When the application shuts down, the main window is destroyed before its child objects. The MDI operations helper is one of those children, and it can still be asked things during teardown: whether a form is changing, where the project manager is, or to refresh viewers, mark the project unsaved, or react to an active-form change. Today these calls reach into a main window that is already gone, and shutdown can crash. During teardown these calls should do nothing or return a neutral answer, so that closing the application is reliable.

MdiMainWindowOps keeps a reference, main_, to the TMainWin that owns it. Several methods use that reference with no check. FindPrjManager reads PrjMgrDock. RefreshViewers resizes the window twice to force a layout. ChangingForm reads SheetCommands().ChangingForm. SetPrjNotSaved and ActiveFormChanged forward straight to the main window. The object is a child of the main window, so Qt destroys it after the main window's own destructor has run. Anything called in that gap, such as viewers closing or the destructor reporting back, goes through a dangling reference. A reference cannot be null-checked, and a QPointer to the main window would be one more member to keep in step. The helper is easier: compare the global MainWin() against &main_. I'm relying on the main window clearing that global when its destructor runs, and I still need to confirm that it does. The destructor here already compares MainWindowOps() against this in the same way, so the approach matches existing code.

Each guarded method then does nothing or returns a neutral value: FindPrjManager returns 0 and ChangingForm returns false. Methods that only touch mdi_ already guard through the QPointer and can stay as they are. ItemAreaRect and the other methods that use main_ still need a look. The private declaration goes in the header.

A test should destroy a main window while something holds the ops object and calls these methods. It should check that nothing crashes and that FindPrjManager returns 0 and ChangingForm returns false. It should also check that the methods behave as before while the window is alive.